Pictures with a side over Cairo's limit cannot be drawn. Scaled and mapped rendering refuses any source wider or taller than 32767 pixels, even when the destination is small. Cairo also fails on images exactly 32767 pixels a side, yet the Cairo view still accepts that size. I want large pictures, such as big decoded JPEGs, to draw downscaled. Reducing one should give the same result as a HALFTONE StretchBlt of the whole picture onto a smaller bitmap. Only the destination's size should be limited.

Today the Cairo paths refuse large sources outright. RenderDIB rejects W or H over its own side constant, RenderMapped rejects m_Width or m_Height over 32767, and CreateCairoView refuses sides over 32767. The cause is Cairo's 16-bit coordinates. That last bound is also one too generous. Cairo's images may be 32767 a side, but its pixel library composites neither a scaled source nor a target drawn to its last pixel at that side. So I'll name the real limit, kMaxCairoSide = 32766, and use it in CreateCairoView. I'll also give callers a way to shrink an oversized picture to something Cairo can take.

The shrinking should match HALFTONE StretchBlt, since that is the averaging the project already defines. So AverageInto wraps the caller's memory in a temporary Bitmap and hands it to Transfer with Op::Copy and halftone on, covering the whole picture onto the whole output. I could copy the picture into a real bitmap first, but that costs a full copy and runs into the bitmap size limits that the large picture may exceed. Wrapping the memory in place avoids both. A negative stride means the rows run backwards, so the wrapper is marked bottomUp with bits at the last row and uses the stride's magnitude.

The checks come first. The function refuses a null pointer, an empty size, an output that is not a non-stock 32-bit bitmap, a row narrower than width*4, and a stride magnitude over INT32_MAX. The per-box sums must stay below 2^32. I bound the pixels one output pixel can cover, counting a partly covered pixel as whole with a ceiling plus one per axis, and refuse above kMaxAveragedPixels. Tests should pin down a few things: the output matches a HALFTONE StretchBlt of the same picture, a positive and a negative stride give the same result, the ratio limit is refused, and a 32767-side bitmap gets no Cairo view.